In the demo, the lift landing's way back to the flat along the bottom edge shows the go-back cursor, but no place name appears under the pointer. The engine can write a zone name from "data/zones.txt" under that cursor, yet the demo never asks for one. The landing's way-back region should be labelled with the flat ("Квартира"). Script authors should be able to refer to a zone by its name instead of hard-coding its line number, so the number cannot drift from the zones table.

Right now the zone table is a local map inside BuildTexts. It gets encoded straight into "data/zones.txt", and nothing else can see it. The scene scripts are Lua templates, and FillPlaces expands placeholders in them such as $(rect:…), $(walk:…) and $(place:…) from the room layout. No placeholder resolves a zone. Scene 0 defines region 2 with CURSOR_BACK and action 10, but it never attaches a label. So the engine's go-back label stays empty.

My plan is to move the zone map into a function in the texts module that BuildTexts and the demo scripts can share. In the demo builder I'll add a small ZoneNumber lookup that returns 0 when the name is missing, plus a "zone" kind in FillPlaces. Then scene 0 can say $(zone:Квартира) and call SetRegionLabel(2, FLAT) after DefineRegion. I'd rather not write a literal 3 in the script, because it would go stale if the table were renumbered. Line 0 means "no name", which lets the lookup treat it as a miss: an unknown zone falls to the existing "no place" error and fails the build, so it never emits 0. The label call has to come after DefineRegion, since DefineRegion now clears the label so a name doesn't carry over from an earlier scene.

On the engine side, I also need the SetRegionLabel binding, which range-checks the index, and the label field. A test should check that SetRegionLabel sets the label and that redefining the same index resets it to 0. It would also help to confirm that the expanded scene 0 script contains the flat's number, and that an unknown zone name is rejected.